The source files no longer match the project's formatter output. In this file, the YouTube address pattern's constructor call wraps in a way the formatter would change. The code should be reformatted to match the formatter's current layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The clipAddress pattern is built by passing QStringLiteral with a long raw-string regex, plus the case-insensitive option, straight to the QRegularExpression constructor. The regex line is far past the column limit, and the formatter now wants the QStringLiteral argument moved to its own line after the opening parenthesis, with the raw string indented one more level. The other files in this pass show the same sort of reflow: constructor initialisers and template heads joined onto one line, and long calls broken at the column limit. So I treat this as a pure formatting pass, not as a place for hand edits.

I leave the regex text, the capture groups and the CaseInsensitiveOption flag exactly as they are. Splitting the raw string literal would risk changing the pattern, so it stays whole even though it stays over the limit. No behaviour changes, so there is nothing new to test. The existing tests for recognising YouTube addresses should still pass, and running the formatter check again should report no differences.